When a run of task 4, 5, 6 or 7 lacks a column that the task needs, the failure comes only after the run has already passed over every row. The layout is known before any row is read, so such a run should stop at once with the same message.

Today each task checks its own columns on entry. estimateSolarFromTemp and ET_by_PM call requireColumns, estimateSolarFromSunShineHr fails with kNoSunshineData when neither sunshine column is set, and ET_from_Evap calls testData and returns if the run stopped. These functions run late, after the earlier stages have read the rows, so a bad layout costs full passes before the user hears about it. I could reorder the stages, but that touches more than the problem needs. Instead I split each check into its own predicate next to its task: temperatureColumnsGiven, sunshineColumnGiven and penmanColumnsGiven. Task 6 reuses testData and reads run.stopped(). runStages switches on run.task and, if the check fails, stops through stopped(run, outcome) just after the output panel is cleared. That keeps the existing rule that a failure still returns the cleared panel to the caller.

The task functions then assume their columns are present. The sunshine task still prefers hours when both columns exist, and falls back to percent when the hours column is missing. The latitude and elevation check in ET_by_PM stays where it is, since it is not about columns. Any other caller of these task functions would lose its guard, so I still need to check whether there are any. Tests should cover each of tasks 4 to 7 with a required column missing. Each run should stop with the same failure message as before, before any row pass. Runs with a complete layout should give the same results as before.